A stop request should start the run's grace period whether or not a driver statement is being cancelled. Today that is bundled into the cancel action, which the driver side replaces. Also, a watcher thread and its stack should exist only when a deadline or a stop needs one.

Today TakeStopRequest, under cancelMutex, runs only cancelAction. The run side therefore has to rebuild that closure each time the driver changes, so that it both cancels the driver and calls the watch's NoteStop. I want two separate callbacks. The driver side keeps setting the cancel action on its own. A second callback, guarded by the same cancelMutex, starts the run's clock. TakeStopRequest calls it right after the cancel action, so the statement is asked to cancel first and the grace starts next. Folding both into one closure again would keep every driver change coupled to the deadline watch. That coupling is what I am removing.

The listener runs with cancelMutex held, so it must not set either action. NoteStop only takes the watch's own mutex, which is fine. The watch must cope with a stop that arrives before Start and one that arrives after Stop. I expect the flags it keeps to cover both cases, but that needs checking. Tests should pin down three things. With no cancel action, the listener still runs. With both set, both run in order. Setting an empty function disables the listener.